When the favourites file cannot be written, for example because the data folder is read-only or the disk is full, the only sign is a line on stderr. The listener keeps collecting songs and believes they are stored, and then loses them at exit. The player should say so in the hint label and keep saying it until a later save succeeds. The list should stay in memory and be saved again at the next change or at shutdown. The volume and the other one-second messages should still show briefly.

Today the hint label has a resting state, `Hint::Volume`, and a one-second state for messages such as song info copied or already collected. `m_hintTimer` always falls back to `Hint::Volume`. `setHint` stops the timer only for `Volume` and starts it for anything else. `saveFavourites` prints the error and returns false, and nothing in the UI changes. I want the resting state to depend on whether the last save failed. So I add a `FavouritesNotSaved` hint, keep a `m_favouritesUnsaved` flag, and let a `restingHint()` pick between the two. `setVolume`, `setHint` and the timer's fallback then all compare against `restingHint()` rather than `Volume`.

The alternative would be to leave the message standing and block the other hints. That would hide volume feedback while the user drags the slider. Instead, a failed save becomes the resting hint. The volume becomes a transient: in `setVolume`, when the hint is not the resting one and the timer is idle, I start the timer so the message returns after its second. In `saveFavourites` I act only when the flag actually flips. If a transient message is still running its second, I leave it alone, because its timeout will land on the new resting hint. Otherwise I switch immediately. `MainWindow::showHint` needs a case for the new text, and the header needs an accessor plus updated comments.

A test should make the data folder truly read-only, which needs the immutable flag when running as root, and skip if that cannot be done. It should collect a song and check the hint text, that the row is still listed, and that no file exists. It should move the slider and check the message comes back after a second. Finally it should make the folder writable, trigger the next change or shutdown, and check that the file is written and the hint returns to the volume.